When a package is opened, there is no way to know ahead of time how many rows its tables hold in total. Progress reporting during package reading therefore has nothing to measure against. We want the total row count of the extracted tables up front, so progress can be shown against it and readers can cancel partway through.

Right now TableFile only offers read(). It checks the database header, opens the file read-only under a WorkBudget, checks the schema, reads the fields, and then loads every row into a MemoryTable. Nothing can answer "how many rows" without doing the full load. So I'm adding a static rowCount(path, table) that repeats the same gatekeeping as read(): hasDatabaseHeader, openReadOnly, the WorkBudget sized to the file, checkSchema and readFields. After that it returns countRows(db, table). Any failed check returns -1.

Skipping the checks would be cheaper, but a file that read() would later refuse could then report a count it will never deliver. Keeping the same checks keeps the two consistent. TableStore::rowCount wraps this per table name. PackageReader sums the counts, treating -1 as 0 and skipping tables whose extraction failed. A test should pin down that a valid table's count matches what read() loads, and that a missing header or a bad schema gives -1.